In the save-server test fixture, the steps that boot the game with a given main.iet and run it to completion are written out twice. Once is inside the Unison helper, and once is inline in the FIFO test's scripted cases. Each copy writes the script, clears the script cache and label maps, boots, and runs to the end. I want one shared way to do this so the copies cannot drift apart, and so future tests can run arbitrary scripts easily.

Right now Unison builds a main.iet that sets s.result to before and then issues a unison command. It writes that with h_.WriteScript, clears h_.Engine().scriptCache and labelMaps because the script changes between calls, asserts that Boot returns false, calls RunToEnd, and finally checks that no log line contains the password. The AFifoAtTheSavesNameNeverHoldsTheGame test repeats the write, clear, boot and run steps by hand whenever a case supplies its own script. The cache clearing is easy to forget, and if a copy omits it, that test would quietly run a stale script.

I'll pull those steps into a protected Run(script) member on the fixture and have Unison call it. The password-leak check stays in Unison, after Run returns, because it depends on pass and only matters for unison calls. The FIFO test's scripted branch then becomes a single Run(c.script) call, followed by its existing check that s.result is went_on. One subtlety is that ASSERT_FALSE inside a void helper returns only from that helper, not from the test. So when Boot fails, Unison would still run its log scan and the FIFO test would still check s.result. Those extra checks would report failures, but they would not crash, so this seems acceptable. No new test is needed. The existing unison and FIFO tests already exercise both paths and should still pass unchanged.